Every trace event is built in full, even when nobody keeps the trace or listens to it. That is true of the frequent mutex reads a driver makes while it spins. Long fuzz runs therefore waste time assembling events that are thrown away. The wanted behaviour is to build events only when they are kept or listened to. Per-kind counts must stay available, and faults and halts must still always be recorded for the fault tally.

Today both Emit overloads call Start and fill in the fields for every event, whatever the state of retain_ and listeners_. I want each Emit to count the kind first and return early unless the event has to be built. Building means retain_ is set or there is a listener. "fault" and "halted" are always built because they are rare and the fault tally reads them. The counts live in a flat vector of kind/count pairs rather than a map, since there are only a score or so of kinds. A linear find_if over that vector is cheap. Count looks a kind up and returns 0 for a kind it has never seen.

Callers that used to scan Events() by kind, such as the fuzz harness's "i2c" checks and its fault/halt detection, have to switch to Count. Otherwise they break once the trace is not retained. Devices whose events are costly to assemble, like the mutex block, can check Building() and call CountOnly instead. Tests should pin down three things: a trace with retention off and no listeners keeps no events but still counts them, faults still reach the tally, and the counts match whether events are kept or not.